When a large drawing is exported to a file, the header goes out before the entities are all known. If a later entity reaches past the extents written in the header, finishing the export copies the whole multi-megabyte temporary file into a second one just to change a few numbers near the top. That doubles the disk work at the end of every such export. Widened extents should be written over the old ones in the file already on disk. The rest of the file should move only when the header really has to grow, and the result should match the in-memory export byte for byte.

Today `Commit` takes one of two paths for a file whose head has already streamed. If `HeadChanges` is true and the LAYER table's end and `head_` are known, it opens a second `plat::ReplacingFile`. It writes `CompletedHead(head_)` into it and then uses `AppendFrom` to copy everything after `layerTableEnd_` from the first file. `HeadChanges` is true when layers are missing or when `writtenExtents_` no longer covers `extents_`. So a single line that lands a little past the sheet forces the whole body to be read back and rewritten. When `layerTableEnd_` is unknown, the widened extents are silently dropped from the streamed file. `Finish` likewise returns the memory text unchanged in that case.

The extents block can only be patched in place if its byte length does not depend on the values. Right now `PairReals` writes the extents, and `WriteExtents` special-cases the origin as "0.0". I'll give each of the four extents numbers a fixed form instead. That is two decimals from `WriteFixedNumber`, with a 0 inserted before the point when the digits start with '.' after an optional sign, so I get "0.00" and "-0.50" and not ".50". Each number is right-adjusted in ten characters. The origin special case goes away, and every header then writes the same shape.

In `Commit`, when the head changes, layers are not missing, and the new `ExtentsText(extents_)` has exactly the length of the span from `extentsBegin_` to `extentsEnd_`, I write it at `extentsBegin_` with a positioned write on the stream. That needs a `WriteAt` on `ReplacingFile`, built on pwrite. I also need a seam so tests can see which calls happen. The second-file path stays, but only for missing layers, or for a number too wide for its field, such as 12345679.00, which is eleven characters. I'll end with one `Commit` on whichever file holds the result, so the error handling isn't duplicated. I'll split `HeadChanges` into `LayersMissing` and `ExtentsGrew`. `LayersMissing` also requires a known `layerTableEnd_`, because without that mark there is no table to complete. `Finish` mirrors the same logic: it uses `CompletedHead` when layers are missing, and otherwise does an in-place string replace of the extents span when they grew. `CompletedHead`'s `widen` test can then reuse `ExtentsGrew`.

Since every line now matters at the end, I'll look at the per-line cost of `WriteLine` and `WriteLineType`. A `Box::AddSegment` checks the segment's min and max against the box and returns early when the segment is already inside. Otherwise it falls back to `Add` for each end, and `Add` still drops non-finite coordinates. A NaN x can slip through the fast check in one operand order, but `Add` would have left it out anyway, so the result is the same.

There are a few edge cases. If the header was written with a number already wider than its field, the new text may have a different length, so the size test sends it to the second-file path. That path still needs `head_` to be non-empty. A `WriteAt` failure must set `error_`, so that the temporary file is not committed over the target.

The test should stream enough walls, nearly three megabytes, that the head leaves memory before the last line. It should compare the streamed bytes against an in-memory export and record the file calls. Cases: a line inside the sheet, which changes nothing; lines past the sheet and below-left of it, which are patched in place with no second file; a coordinate too large for the field, which moves the file; and a layer the table lacks, which moves it too. In every case there should be no leftover temporary files.